Right now a print job gives back only coarse progress, meaning the page and the rows done, while it runs. Nothing gets to see the pixels themselves. We want a live preview that draws each page as it prints. To build one, the caller needs to learn when each page starts, along with its ink layout and its size in pixels, then every raster row as the library takes it, and then when the page ends. This should come from the thread running the job and cover every kind of page. Callers that don't want any of this should see no change at all.

Today RunPrintJob accepts a request, a byte sink and an optional progress callback. Inside it, JobRunner calls each page's printer with an onRow counter that only reports how many rows are done. The rows themselves go through OutputJob::Row into OutputProduceTwo, and nothing outside the job ever sees them. A preview needs those exact packed planes. It cannot re-render the source, because the library receives rows after separation, halftoning and placement.

I am adding an optional observer pointer to RunPrintJob that defaults to null, so existing callers compile unchanged. The observer is an abstract interface with BeginPage, Row and EndPage. I considered a second std::function next to ProgressFn, but three related calls that share per-page state fit better as one object. OutputJob gets a settable RowTap, which is the point every path already goes through: PrintPage, PrintPicturePage and the contone pipeline all end in OutputJob::Row. JobRunner sets the tap just before a page prints and clears it afterwards, calling BeginPage with setup.layout and the placement area's width and height, and EndPage after print returns. One edge case is that if print throws, the tap stays set and EndPage never runs. That probably does no harm since the job is then abandoned, but I need to check it. Row plane pointers may be null for rows with no ink and are valid only during the call, and the comments need to say this.

At the same time, ContoneFormatOf is being widened into ContoneLayoutOf so banded 8-bit rasters also go through the pipeline. The header comments for PrintPage and the contone entry point therefore need to say that sources cut rows to their columns and that pixels can be chunked or banded. Tests should check that with an observer attached, BeginPage is called once per page with the placement size, Row sees exactly the rows the library got in order with the same plane bytes, EndPage follows, and the output bytes are identical with or without an observer.